When a configuration file is damaged, the program shows one or more bare "DIZ ERROR 13", "VAZE ERROR 62" or "DIZ ERROR 75" boxes that mean nothing to a player. A damaged game file can raise a long run of these. Meanwhile, values that are out of range are fixed quietly, and an overflow is not reported at all. Each file should produce at most one box, titled "Error en la carga de datos iniciales". It should name the file in plain Spanish, say whether it was unreadable or damaged, list the values that were corrected, and say when an unfinished game cannot be continued.

Today `Lector::Error` records the error number and, unless it is an overflow, calls `MuestraMensaje` right away with the file's prefix glued to the number. So every failing conversion opens its own box. A game file cut short fails on field after field, and the person has to click through box after box. The current tests pin exactly this behaviour. A non-numeric game or speed gives "DIZ ERROR 13". An unreadable file gives "DIZ ERROR 75". A bad hand line gives "VAZE ERROR 62". Overflow is silent. Game 50, speed 101, sex 3 and pitch 999 are mended with no box at all. The box's line count is a fixed 3 whatever the text.

The cause is that reporting happens at the point of failure, with no memory of the file as a whole. I want the reader to collect instead. It should count unreadable values as damage, remember which values it had to replace (named in words a player understands), and note whether the file was unreadable and whether the unfinished game is lost. Then it should speak once when the file is done, in one composed text. Deduplicating the names matters because several fields can map to one idea, for example all four players' voices. Keeping overflow silent no longer makes sense: it is a value that could not be read like any other, so the tests should expect the "damaged" wording for it.

A non-numeric field currently keeps whatever the variable held before, which may be the previous game's setting. The task says an unreadable value takes its default. So the game-file test should first set `DisenoReverso` to 5 and then expect 1. That proves the damaged field reads as the default and not as leftover state.

The box needs its real line count, because its height comes from `AltoCaja(lineas)`. `PartirTexto` and the 49-column width live with the box widget today. The reader is model code, so I'll move both, together with a helper that counts lines, into `model/mensajes.h`. The test can then check that `caja.lineas` equals `PartirTexto(caja.texto, 49).size()`. For that reason this test file has to include that header.

In the tests I won't compare whole texts, except for the unreadable case, whose wording is fixed. For the other cases I'll check the title, the file name (VDR32.INI or VDR5332.INI) and the fragments that must appear. For general settings those are "el juego elegido", "la velocidad del juego" and "las voces de los jugadores" for the out-of-range cases, and "Está dañado" for the non-numeric ones. For the game file, the recasing case now also names the game level, character and deck type. The all-seats-off case names the players at the table and adds the sentence that the unfinished game cannot continue. So does the case where the first player is off the table. I'll also add a case with the game file cut to 60 bytes, expecting no game in course, the default back design and the damaged wording.

Several rules still have to hold. Only an unreadable value rewrites the general file, and an out-of-range one is mended in memory only. The game reader never rewrites an existing file. A directory in place of the file is reported and left untouched. Each case asserts that exactly one box appears, or none. I'd also like an end-to-end check with real clicks that a truncated game file yields a single box that one click closes. That belongs with the widget tests, not here.